Very large pictures fail to measure or decode because Qt's default image allocation limit rejects them, even though the app should handle them. Failed BMP fallbacks also report an inconsistent reason. Large images should open reliably, and BMP errors should report one consistent reason.

Both MeasurePicture and DecodePicture hand bytes to Qt without first making sure Qt's image allocation limit suits our needs. Big images therefore probably hit Qt's default ceiling. For BMP, a Qt failure falls through to MagickDecode. That branch keeps Qt's reason only when Magick's reason does not contain "limit", so the message a user sees depends on wording from two libraries. I will add one idempotent call at the top of both entry points so the limit is configured before any reader runs, whichever function is called first. With Qt able to read large BMPs itself, the Magick fallback only matters for variants Qt cannot parse, such as embedded JPEG/PNG and some OS/2 files. So I will discard Magick's reason and always report Qt's.

I still need to check whether other code paths build QImageReader or QImage directly and would need the same setup. Tests should cover three cases. A large image just past Qt's default ceiling should now measure and decode. A BMP variant Qt rejects but Magick reads should still decode. A BMP that neither library reads should report Qt's reason.